When another process of the program (such as the forget run of "--forget-this-pc") changes "mail.json" while this one runs, a save here can still undo what it did. Between looking at the file and writing it, the other process can write, and a forgotten record comes back. A change whose save failed can also be lost when the file is next taken up. Every change here should land on what the file holds at the moment of writing. A forgotten record must stay forgotten, and a change whose save failed must be written by the next save.

Today update_mailboxes takes the list lock and calls take_up_file_changes. That function stamps the file (device, inode, size, modification time) and compares the stamp with on_disk_. If they differ, it reads the file and replaces mailboxes_ with its records. It then runs the caller's change and saves the whole list. The list lock is only a mutex inside this process. Nothing stops another process from writing "mail.json" after the stamp is taken and before the new file replaces it. That second write is then overwritten, and a record the forget run removed is written back.

The failed-save path has a second gap. The change stays in mailboxes_, but the next time the stamp differs, take_up_file_changes overwrites mailboxes_ with the file's records. The change is gone, with no error left to report it. Making the stamp check finer does not help. The core problem is that the list in memory is a single merged value, and the comparison happens outside any hold the other process respects.

I want two things. First, a lock on the file shared by every process of the program, "mail.json.lock", taken for the whole read-again-and-write. lock_beside with a wait, kFileLockWait of 10 seconds, is enough, because another holder only reads and writes a small file. Second, changes kept as functions rather than results. I keep on_disk_ as the records last read or written, unwritten_ as the changes not yet written, and mailboxes_ as on_disk_ with those changes made on it.

Each save does the same steps. It takes the file lock, reads the file again, sets on_disk_ from it, and replays unwritten_ on it. It then writes, and only after a successful write does it clear the pending changes. Because a change can run more than once, on lists read at different times, it has to own copies of what it needs and look records up by id rather than by position. So update_mailboxes takes a Change, a std::function, instead of a template parameter that could capture references. update_in_session must then check the session generation each time the change is replayed, not once up front, because a session that ended between a failed save and the next one must not have its change written. Its flag for a left-out change becomes a shared_ptr, since the closure may outlive the call.

There are some edge cases. lock_file returns no lock on ENOENT, which means there is no folder and so no file; the save then creates things as before. When read_file_again finds nothing at the file's name, it clears on_disk_, since the forget run removes a file it cannot read. When the file holds something that is not a list, the records last known here stay and the file is kept aside as before. A passing read error fails the call and the next one reads again. The stamp types are no longer needed, but MailboxFile needs an exists flag. The second constructor's promise to read again before the first save becomes moot, because every save reads again. still_has_mailbox should read under the lock too. The lock comment should say that neither mutex is held across a credential-store call.

Tests need the FileSeams hooks. before_replace lets a test write the file as another process would, right before the replace. lock_busy lets a test see that this service waits on a foreign hold. The main test makes a save fail by making "mail.json" read-only for that one save, then has "b" forgotten elsewhere. The next save must then write the earlier change, such as a connect's new record or a check's resume point, without bringing "b" back. Existing tests that relied on the old update_mailboxes now drive a later save through remove_mailbox("nobody"), and a key the file held that the program does not know is dropped on rewrite.